In BitBlt, the code that clips a copy against both surfaces spells out the same steps four times: once each for negative source and destination positions on each axis. This makes it hard to see that both axes follow one rule, and easy for them to drift apart if one is edited. I want each axis clipped by a single shared rule, with exactly the same results as today, including when positions are negative or near the 32-bit limits.

Today BitBlt widens everything to 64 bits and then runs four separate blocks. If the source x is negative, it moves the destination x forward and shrinks the width. It does the same for source y. Then, if the destination x or y is still negative, it moves the source forward instead. Afterwards it caps width and height by what is left in each surface. Applying these one after another pushes the start forward by the larger of the two negative offsets, whichever comes first. So the result is right, but the reader has to work that out, and the x and y blocks are copies that nothing forces to stay in step.

I'll pull this into a helper, clipAxis. It takes one axis's destination position, source position and length by reference, plus both surface sizes. It computes a single shift, the maximum of 0, -dst and -src, and applies it to all three values. Then it caps the length by dstSize - dst and srcSize - src. BitBlt calls it once for x and once for y, with d and s widths and heights in that order. The argument order matters because the destination comes first. One explicit maximum states the intent better than reordering the existing ifs, and it gives the same numbers. All values stay int64_t, so inputs near the int32 limits cannot overflow. The existing check that w or h is at most 0 still returns true when nothing is left.

Tests should cover: only the source negative, only the destination negative, both negative with either one larger, copies running past either surface's edge, and extreme int32 positions. The copied pixels should match the current behaviour in every case.